The same rule for splitting a relative key path (skip doubled and trailing separators, reject a leading one) and folding it onto a base exists twice: once here and once in the server code. The two copies can drift apart, and then client and server would name the same key differently. One shared definition is wanted.

Right now `Below` walks `subKey` by hand. It sets `path` to `base`, returns true for a null key, and returns false when the key starts with a backslash. Otherwise it folds each non-empty name and appends it, with a separator only when `path` is already non-empty. The server side has its own `SplitPath` and `JoinPath` that follow the same rules. I will move those two into `reg`, declare them next to `Fold`, and have `Below` call them and the server import them. `Below` then sets `path` to `JoinPath(base, names)` and returns whether `SplitPath` succeeded. On a leading separator no names are collected, so `path` is still `base`, as it is today.

There is one real difference. The server's `JoinPath` always put a separator before each name. Without that, a shared version would give a leading backslash when `base` is empty, which `Below` never did. So the shared `JoinPath` skips the first separator when `base` is empty. I still need to check that the server never joins onto an empty base, because its output would change if it does. Tests should cover a null key, an empty key, doubled and trailing separators, a leading separator (returns false with `path` equal to `base`), and an empty base.